The benchmarks measure appending a million rows, but not in the shape a report list actually has. There, each row carries values: a phone number and a status text in 50-character VarChar fields. Two of the four statuses contain non-ASCII Turkish letters, and the statuses arrive in an unpredictable order. The append path that validates and stores text is being reworked, so we need a benchmark that reflects this realistic load. Without it, gains and regressions on non-ASCII text go unseen.

Today BM_Append1M measures appending rows, and BM_FilterSort1M covers filtering and sorting. The value-checking and storage cost of appending real text values is probably not isolated by either. Elsewhere the ASCII-only fast check is being replaced by an SSE2 test that also accepts two-byte UTF-8 sequences, and block arrays are no longer zeroed up front. So I want a number for exactly the case those changes target. I build the inputs outside the timed loop: kRows numbers from to_string of a base plus a permutation-like offset, and a status index drawn from the top two bits of a 64-bit LCG with a fixed seed. That way the order is random but reproducible, and no branch predictor can learn it. The statuses are "Beklemede", "İletildi", "Zaman Aşımı" and "Reddedildi", so half are pure ASCII and half have two-byte letters.

Each iteration opens a fresh Recordset with two VarChar fields of size 50, calls addNew with both values and updateBatch per row, then passes recordCount to DoNotOptimize. I report items processed as iterations times kRows, and use millisecond units with MinTime 2.0, matching BM_Append1M so the two compare directly. Correctness of the new check belongs in the unit tests, which compare against a plain character count. This benchmark only needs string_view and vector includes.